A temporary file left behind by a crash under the name a usage report (or certificate) is written through makes every later attempt fail with "could not be written". Such a leftover should neither block a new report nor be touched. The report should still never replace an earlier one.

Today both CreateUsageReport and CreateValidationCertificate build the temporary path from TemporaryFileName(fileName) and open it with OpenNewFile, which refuses an existing file. So a stale "~… .pdf.tmp" from an interrupted run stays there forever, and every later write under that name fails. The certificate test even pins this down as a failure. Deleting the leftover is not an option, because it may belong to a run still in progress or hold someone's data. So I want a helper, OpenNewTemporaryFile, that takes the folder and file name and picks a temporary name that is free. It reports the name it used through an out parameter, so the existing error message can still print it.

Both callers switch to this helper. In the report test, I write a stale temporary at the name that the second "[All]" report would use. Then I check that the report still lands as "(2).pdf" and that the stale file still reads "stale". The certificate test changes from expecting failure to expecting a stored " (5).pdf", and the leftover must stay in the folder unchanged.